When several source items go into one target, the later items reuse the first item's writer state. If an earlier item fails, the next one writes into a writer that never started. The columns paired by name for the first item are applied to the others too. A Replace target must still be cleared only once per run, so each item adds its rows. Writing into a view should be refused, because its rows belong to other tables.

Today `SharesEarlierWriter` is true when `SeveralItems` is set and the item is not `FirstItem`. `Prepare` then skips `dest_->PrepareConvert()`, the pairing by name and `dest_->Writer()` if a writer already exists. The grid converter skips `BeforeWork` for such items and calls `AfterWork` only on `LastItem`. The writer's lifecycle depends on where the item sits, not on whether the writer really started. So a failed first item leaves later ones with a broken pass, and fields paired for the first item carry over.

I'll give every item a full writer pass: `PrepareConvert`, a fresh writer, `BeforeWork` and `AfterWork`. The cost is that Replace would clear the target again for each item. To prevent that I keep a per-run set of cleared targets keyed by trimmed "schema.table". `BeginRun` resets it from `RunItems`. An entry is recorded only after `BeforeWork` succeeds and only for a `TDBWriter` in Replace mode. If the first item fails before clearing, the next one still clears. Each writer is told through `SetClearsTarget` whether to clear. An empty key, meaning no database table, always clears. I still need to check how the writers honour `SetClearsTarget`.

For the columns, I save the selection from before pairing. When the next item starts, I clear the fields and restore that selection. The view check reads `TABLE_TYPE` from `INFORMATION_SCHEMA`, and uses `SELECT DATABASE()` when no schema is given. Tests should pin down several things:
- Two Replace items into one table keep both sets of rows.
- A first item that fails does not stop the second.
- Differently shaped sources are each paired by their own columns.
- A view target is rejected.